When a run ends while the title menu (or another scene) is still active, through a closed window, Esc, a stop signal or a frame limit, that scene's exit never runs. Its pictures, letter sprites and background stay held after the engine destroys every object at shutdown. A second engine run in the same process then finds pointers to destroyed objects. The menu should be left holding nothing when a run ends inside it.

Today MenuExit is the only place that releases the menu's textures (texLogo, texMenu, texSubMenu, texVersion and the rest) and the stage background through BackgroundUnload(kMenuStage), and it releases its letter sprites through ReleaseLetterSprites, as the menu's start also does. MenuExit also logs banners and calls SceneChange to move to the next scene. If the main loop stops mid-menu, none of this runs. I want the main loop's shutdown to do the releasing on its own, without the scene transition. I'll split the release calls out of MenuExit into a separate function and have MenuExit call it, so normal exits behave as before. Logo, Endroll, Memory and Result get the same split, and the main loop calls every scene's release before LoadingExit. Releasing must do nothing when nothing is held, because shutdown calls all of them no matter which scene was running.

The header declares the new function with a note on who calls it. A test should end a run at its frame limit inside the menu and check that every texture pointer is null and the letters list is empty. It should then start a second run in the same process, enter the menu again and check that it runs as the first did. I still need to confirm that BackgroundUnload is harmless when no background is loaded.